When the batch tool runs inside a memory cgroup whose limit is far below the machine's RAM, as in a container or a limited systemd unit, a batch with many parallel workers can go past the group's limit and be killed by the kernel partway through. The run should instead respect the group's limit. With several large photos and as many workers as photos (set through KELVARO_JOBS), it should finish with a zero exit status, write every output, and keep its peak below the group's limit. A test should pin this down wherever the system lets a test create such a group.

Today `runMeasured` builds an argument list that starts with `/usr/bin/time --quiet -f %M -o peakFile`, followed by the tool and its arguments. It starts it with `posix_spawn` on that absolute path and reads the peak resident size that `time` writes. There is no way to run the tool under a memory limit other than the machine's own, so the existing peak-memory test only checks the budget that comes from physical RAM. The budget probably has to take a cgroup limit into account somewhere in the tool. That part still needs a look, but this test should hold it in place whatever the tool does inside.

To limit only the measured run, I create a child cgroup below the test's own, set its limit, and put the run inside it. Moving the test process itself into the group would also limit the test, and the group could not be removed while the test is still in it. So `runMeasured` takes an optional list of words to put in front of `time`. The prefix is `sh -c 'echo $$ >"$0/cgroup.procs" && exec "$@"'`, with the group folder passed as `$0`. The shell moves itself into the group and then execs `time`, so `time` and the tool start life inside the group. The prefix starts with a bare `sh`, so the spawn has to search PATH, which is why I switch to `posix_spawnp`. For the existing callers the first word stays an absolute path, so nothing changes for them.

To find the test's own group, I read `/proc/self/mountinfo` and keep only mounts whose root field is `/`. The filesystem type comes after the `-` separator, and I look for either `cgroup2` or a v1 `cgroup` mount that lists `memory` among its super options. Then I read `/proc/self/cgroup`. For v1 I take the line whose controller list holds `memory`. For v2, and only when there is no v1 memory mount, I take the line with hierarchy id `0`. On a hybrid system the v1 memory controller is the one that limits, so v1 wins. The path field may itself hold colons, so I join everything after the second colon back together. The folder name carries the pid so that parallel test runs do not collide.

The limit goes into `memory.max`, or `memory.limit_in_bytes` on v1, and that write must succeed or the group counts as invalid. Turning swap off through `memory.swap.max` or `memory.memsw.limit_in_bytes` is best effort only, because those files are missing when swap accounting is off. Without it the kernel might push memory out to swap instead of killing the run, which would weaken the test but not make it wrong. If mkdir fails, as it will when unprivileged or on a delegated tree we may not write, the object is invalid and the test skips. The destructor removes the folder with rmdir, which works once the measured run has exited and the group is empty.

A sanitized build has to skip the test, because the sanitizer's shadow memory is charged to the group and would blow any realistic limit.

The test makes one 4000×3000 grey JPEG with fine detail, orientation 6 and a camera make, and copies it to seven more files, eight in all. It sets KELVARO_JOBS to 8 and converts them all to TIFF inside a 360 MiB group, allowing 240 seconds. Eight such photos in flight at once would need about twice what the group allows, so only a budget that follows the group's limit gets through. The test asserts that the run ended, that it exited normally with status 0, that all eight outputs exist, and that the peak reported by `time` stays below the group limit. Checking the exit status and the output count matters because a kill by the kernel would show up as a signal rather than a clean exit, with some outputs missing.